When I run check, show or an editing command on "." or "..", or a path ending in them, the project gets named after the dot instead of the actual folder. Those folders should be named properly. A folder that fails to load should be reported the same way by every command.

Today every command passes the argument straight to projectFromDir. The project name probably comes from the last path component, so "." or "../.." gives a dot name. The check command and openForEditing also print "Error loading" with the raw folder string, while printProject in show uses invalid->path(). So the same failure is worded differently depending on the command. I want one helper, openFolder, that only rewrites dot-ending paths. Ordinary paths go to projectFromDir untouched, so their behaviour does not change. I also want printLoadError, which prints project.path() and the reason, used in all three places.

For the edge cases: a trailing separator such as "./" has no filename, so I step to parent_path first. I make the path absolute with the error_code overload and normalize it lexically. If that fails, I fall back to the raw folder. Normalizing can leave a trailing separator, which I strip, except at the root, where there is no relative part. Tests should check that ".", "./" and ".." are named after the real folder, that "/" still opens, and that a failed "." reports its absolute path.